When a program run in the terminal ends, the shell should come back with that program's last screen still readable, as it is on the DOS console. This should hold whether the program's body simply returns or it calls EndProgram. When the program fails with an error, only the error message should be left, not its screen. Nothing checks this today, and the terminal demo has no key that ends the program by returning from its body.

Right now the demo's key loop ends the program in two ways. Q calls platform::EndProgram(3) after a Present. E throws a runtime_error. There is no path where Demo just returns, so a plain end of the body can't be exercised from the terminal tests. I'm adding an R key that returns from Demo and listing it in the header comment next to Q and E. I'm also adding one tmux test that covers the three endings. Whether the restore logic already keeps the final screen on a normal end and drops it on an error still needs a look. If it doesn't, that code has to change too.

The test runs "clear" before each run so that any "Double box" text on the screen comes from that run. For R and Q it checks the exit status, "0" and "3". It waits for "Double box" and for the last key line, "KEY #1 82 0" or "KEY #1 81 0", to still be visible. Then it confirms the shell is usable again. For E it expects status "70", and "Double box" must be absent. I check that with a zero-timeout WaitFor after StatusAfterEnd. Waiting longer would only slow the passing case, and the screen should already be settled once the status has printed.